The check that tells whether a piece of wire text is a date-time runs for every date cell the server sends. Today it builds a full date and a time and then throws them away, only to learn whether the text is valid. That is wasted work on a hot path. The check should give the same answers as now, for both badly formed text and impossible dates or times, without doing that work. Parsing for real use should behave exactly as before.

Right now `parseDateTimeFields` does two jobs. It walks the YYYY-MM-DD[(T| )HH:MM[:SS[.f...]]] form with its optional zone suffix, and fails if anything is malformed or if the position does not reach the end of the text. Then it constructs `QDate(y, mo, d)` and `QTime(h, mi, sec, ms)` and returns whether both are valid. `isDateTimeText` calls it with throwaway locals. So every date cell pays for two object constructions that exist only to answer yes or no. I want to split the function in two. One reader fills in the plain integers and reports only whether the form is right. A small holder for those integers answers validity through the static `QDate::isValid(y, mo, d)` and `QTime::isValid(h, mi, sec, ms)`, which need no objects. `parseDateTimeFields` then becomes a thin wrapper: read, check, build. `isDateTimeText` stops at read and check. Both paths share one definition of validity, so they cannot drift apart.

The semantics have to stay identical. The static checks should reject the same things the constructed objects would, such as 30 February, 29 February outside leap years, an hour of 24, or an out-of-range millisecond, but I should confirm that. The reader must still write nothing useful on failure and return true only on a full match. A test should pin down that `isDateTimeText` and `parseDateTime` agree on a spread of inputs. That spread should cover well-formed text with and without a time part or zone, impossible calendar days, out-of-range times, and trailing garbage.